Opening a register file loses things quietly. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first record. Lines the program skips, or very short records, vanish at the next save, and nobody is warned. The reader should ignore a leading byte-order mark. It should also report when the file holds anything a save would not write back, so the user can be warned or a copy kept before saving.

Right now ReadRegisterLines passes the whole contents to ForEachLine. A line counts only if its length, with one for the LF, reaches kShortestRecordLine and it starts with kRecordPrefix. A byte-order mark at offset zero therefore makes the first line fail the prefix check, and it is dropped. I strip the mark once from a string_view over the contents before splitting. I do not strip it anywhere else: a mark later in the file is still part of its line, which then gets skipped. While reading I also set linesLeftOut when a non-empty line is skipped, and when a kept record is kLongestDroppedRecord (two) characters or shorter, since a save drops those. Empty lines don't count, because losing them loses nothing. ReadWholeFile now also fills in the file's state, so a later save can compare against it.

The header needs the new fields and updated comments. Callers probably need a look to act on linesLeftOut, perhaps through the rescue copy. The line-rule tests should pin down the flag for each case: a leading mark skipped with no flag, a mark later with the flag set, and blank lines alone leaving the flag clear.